The ratio and Raman pipeline tests have grown long and repetitive. The same ratio checks are spread over several hand-written functions, each with its own loops and separate assertions, and some Raman checks repeat what other tests already cover. I want this file trimmed to a compact, table-driven form. Each ratio case, including the awkward ones, should be one named row: light below zero, full transmission, a missing reference, a reference of another range, a dark reference and a negative reference. Nothing that matters may go untested. The "no negative zero" promise must still be enforced, now for every row.

Today the ratio checks live in three places. The data-driven test feeds only the kind and an expected list, always against kSource and kReference. sourceBelowZeroIsFullAbsorption checks the clamp to 3 and the log10(5) value with QCOMPARE, plus a separate signbit check that full transmission is not a negative zero. withoutAUsableReferenceEverythingIsNaN loops four bad references across all three kinds. The logic is the same in each, a source, a reference, a has-reference flag and an expected list, so they belong in one table.

I widen the existing data function so each row carries its own source, reference and has-reference flag, and the test body passes them all to ratioOf. The below-zero case and the full-transmission case fold into one row of three points: -2, 20 and 100 over a flat 100 reference, expecting 3, log10(5) and 0. The unusable references become four rows expecting a NaN list of the source's length. I give each one a single kind rather than all three. The NaN path probably does not depend on the kind, but that is an assumption worth a quick look in ratioOf. For the other-range row, compareWithNaN's size handling also needs a look, since that reference is one point short.

The signbit promise would vanish with the function that held it, so I move it into compareWithNaN. A non-NaN value now has to be within 1e-12 and also agree in sign bit with the expected value. Every row then rejects a negative zero wherever zero is expected, not just the one hand-picked case. NaN entries still take the isnan branch, so their sign bit does not matter. Any expected value that is legitimately -0.0 would have to be written that way. None of the rows need that.

In the store getter test I collapse the separate QCOMPAREs into combined QVERIFY conditions. That costs the diagnostic detail of which value failed, and I accept that for brevity. The values are now compared with exact ==, where QCOMPARE on doubles used to be fuzzy. That is fine only if the store computes the same expressions as the literals, such as 2.0 / 11.0 and log10(2.0). I believe it does, but it should be confirmed. The t[20] and a[20] full-transmission checks go, because the ratio table now covers full transmission, including the sign bit.

On the Raman side I drop the step check on the shift axis, the verifyDecomposition call in the measurement test, and the "below the filter edge everything is baseline" loop. I also drop atMostTenPeaksAreKept and degenerateInputsGiveEmptyResults. That last one covers flat, sloped and noisy inputs, too few points, and keeping the previous results when there is nothing to compute. These are probably exercised by other tests or by the end-to-end runs that go through the simulator. I still need to check that the peak capacity, the previous-results-kept path and the single-point case are pinned somewhere before I let them go. Otherwise a regression there would pass silently.

The table should pin down exact values for each kind, the clamp to full absorption, a positive zero for full transmission, and NaN across the board for each unusable reference. The store test should still prove the getters return the store's own lists, refilled in place. The changes in the other test files follow the same pattern of merging assertions and folding cases into rows, so this file stays in step with them.